The object-model tests check only one thing: that a reference-counted node is deleted once when its last reference goes away. The class registry, missing-class logging, retired class ids, node creation, kind checks, dependant and listener notification, default chunk flags, descriptions and engine shutdown have no tests at all, so a regression in any of them would go unnoticed. I want tests that pin down each of these behaviours, including the exact log text for an unavailable class and the order in which engines shut down. Tests also need a read-only way to see how many class slots an engine has in the registry.

Right now the file declares one test class, CTestNod, with the id 0x01FF0000, and one test that copies a CMwNodRef and checks that the node is deleted once at scope end. Nothing exercises the registry built by BuildClassRegistry, FindClass, CreateNode, IsKindOf or FindFirstAncestor, and nothing covers dependants, listeners or CMwEngineMain. I want a small class hierarchy under one engine byte: base, child and grandchild, an abstract class, and one class in a different engine byte. With that I can check parent/child links, inheritance both ways, the ancestor search, and that CreateNode returns null for an abstract id and for an unknown id.

Registry tests need a fixture. Each one calls BuildClassRegistry and installs a log sink that collects written lines into a vector. TearDown puts back a default SMwLogSink so later tests do not write into a stale vector. With the lines captured I can check that a successful lookup logs nothing. A missing class in engine 0x16 must produce exactly "Trying to use a class (0x16099000) from engine \"Ptp\", which is not available in this exe." followed by CRLF. An engine byte with no name must show "?". For the retired ids, looking up 0x0900D000 should log the mapped id 0x0900f000, in lowercase hex, since neither id is registered here.

The per-engine class array must grow when a class number goes past the array's current size. CTestFar uses class number 40 in engine 0x15, so I expect 41 slots there, and 32 for engine 0x16, whose highest test class number is small. The registry manager has no public way to read this count. I could make the test a friend of CMwEngineManager, or expose Manager(), but both leak internals into the header for one test. A single function, GetEngineClassSlotCount, is narrower. It takes an engine byte and returns the slot count, or 0 when the byte is out of range or the engine has no entry. It goes in the source next to IsKindOf and gets a comment in the header.

The dependant cases are where bugs hide. One dependant calls the base OnDependencyReleased, which detaches it, while the node is walking its dependants, so that walk has to survive entries being removed. With two such dependants, each must be told exactly once and the node deleted only after the second. A watcher that keeps its registration must keep the node alive at zero references. I register it twice so the test can check that deleting the node calls OnDependencyDestroyed once per registration, twice in all. For listeners, the test checks that the message code reaches OnNotify and that removing the last listener frees the list, so GetListeners returns null.

Smaller checks cover the defaults. GetChunkFlags returns 1 for kMwNodClassId and 0xFACADE01 for a chunk of the test class, and GetDescription produces text starting with "CTestBase(0x". For engines, I register a test engine under bytes 0x01, 0x09 and 0x0B that records its engine byte in Shutdown and reports two lists. Then I add a held node to list 1 of engine 0x09 and shut down main. The test asserts the shutdown order 0x0B, 0x09, 0x01, that the held reference drops from 2 back to 1, and that CMwEngineMain::Get() is null afterwards.

The old reference-count test stays, using the new base class. Everything, tests included, moves inside the anonymous namespace so the test classes and globals do not clash with other test files. The new includes cover MwEngine and MwLog.